Fixed-point float formatting does its scaling, division and digit counting in 64-bit integers for every ordinary value, which costs more than needed on the common path. I want that path to use 32-bit arithmetic while keeping output identical, including round-half-to-even results for values that still carry a half.

Right now fmt_fixed takes every magnitude below 2^23, scales it by 10^prec and rounds it by adding and subtracting 2^52. It then splits whole and fraction and counts digits, all in unsigned long long. Anything from 2^23 up goes to fmt_large, which treats the value as a whole number. Up to 1000 times 2^23 does not fit in 32 bits, so I can't just narrow the types. But 1000 times 2^22 is below 2^32, so I'll move fmt_fixed's cutoff to 2^22 and do its arithmetic in unsigned there.

That leaves the band from 2^22 up to 2^23, where floats can still end in .5. That band now reaches fmt_large, whose current branch would print it as whole numbers and drop the half. So fmt_large needs a branch below 2^23 that does the same 2^52 rounding in 64 bits and feeds put_fraction and put_whole. It also needs its own scale table. Tests should cover values just below and at 2^22, 2^22 plus 0.5 and 2^23 minus 0.5 at prec 0, which must round ties to even, the same values at prec 1 to 3, and negatives.